Submitting currently makes no sound, because no "submit" sound is compiled in, so play("submit") quietly does nothing. We want a real submit sound bundled like "beep", so submitting gives audible feedback. The existing tests should still cover a sound name that does not exist.

The WaveSoundPlayer test checks that resourcePath("beep") exists and that resourcePath("submit") does not. In its loop it calls play("submit") as the "no such sound: nothing at all" case, alongside "beep" and the empty string, while counting warnings. So the test treats "submit" as the standard example of a missing sound. Once a submit sound ships as a compiled-in resource, the ASSERT_FALSE on its path fails, and the loop stops testing the missing-sound case at all.

I'll keep the test's purpose and switch the missing-sound example to "nosuch", a name that is clearly made up and unlikely ever to become a real sound. Deleting the missing-sound check is not an option, because quiet handling of unknown names is part of the behaviour. The test should still pin down three things: "beep" resolves to an existing resource, an unknown name resolves to nothing, and repeated plays of an unknown name or an empty name produce nothing. I still need to check that the new wave file is actually registered in the resource list, so that "submit" really resolves.